When `open3c` or another C routine returns 0 on a file, a C program cannot find out why. The reason goes only to the log, so a tool can say "could not open GRIDFILE" but not which path that name stood for or whether the file was missing or not netCDF. C callers need to read the last file failure the library recorded: the routine, the logical name, the path and a short cause, as the log gives them. They also need to clear it, so they can tell whether a later call failed on a file. The C test program should cover this.

Today a C caller of `open3c` gets only 1 or 0. Everything else about the failure goes to the log. The library probably already keeps the last file failure in its state: `Cstate3` has fixed fields for the routine, the logical name, the path and the cause, of 32, 16, 512 and 160 characters. The C interface is now getting `kavro_last_file_failure` and `kavro_clear_file_failure`, declared in kavro_c.h, with matching Fortran entry points. This test file exercises the C interface as a C89 program, so it has to pin down the new contract.

The contract copies each text into a buffer the caller owns, with an explicit size, rather than returning pointers into library state. Pointers would go stale at the next failure, and a C89 caller could not easily tell how long a field is. Copying brings its own edge cases. A text longer than its buffer must be NUL-terminated and cut before a whole UTF-8 character, never in the middle of one. Nothing may be written past the buffer. A NULL buffer or a size of 0 is skipped entirely. With nothing recorded, the function returns 0 and every buffer gets an empty string.

For the test I make the failure myself. I point a logical name, `KAVRO_C_MISSING`, at a path that does not exist. That path contains an e-acute, "missing_\303\251.nc", which is 13 bytes, with the two bytes of the e-acute at positions 9 and 10. After `open3c` fails, all four texts should read "OPEN3", the logical name, the path and "no such file".

Then I request only the path through a table of buffer sizes, filling the buffer with '#' before each call. Size 14 gives the whole path. Size 13 drops the last byte. Size 11 keeps the e-acute whole. Size 10 would split the e-acute, so the result must be just "missing_", and size 9 gives the same. Size 1 gives an empty string. In every case the byte at index `size` must still be '#'. Size 0 must leave even the first byte untouched.

After `kavro_clear_file_failure`, the function should return 0, and the buffers should hold empty strings with only their first byte written. Finally, a successful `open3c` of GRIDFILE must leave nothing recorded, which is the point of clearing. I run the new test after `test_reads` and before the create, close and exit tests, so GRIDFILE is already open and reopening it should succeed. Reopening an open file probably returns 1, but that is worth a check. `setenv` is available because the file already defines `_POSIX_C_SOURCE`. The header comment at the top of the file also needs to mention the new coverage.